Decoding with the adaptive symbol models costs more memory traffic than it needs to. Each model keeps its interval starts, its counts and its search table in three separate heap arrays. Every decoded symbol reads the table, searches the starts and bumps a count, so it can touch three unrelated places in memory. With many models in use, that scattering wastes cache. The goal is to keep a model's data close together, so that a decode touches few cache lines. The coding results must stay exactly the same, for both the encoder and the decoder.

At present `SymbolModel` holds three `std::vector<std::uint32_t>`: `distribution` and `counts`, each of `symbol_count` entries, and `first_symbol`, sized in the constructor to `(1 << table_bits) + 2`. `decode_symbol` reads two entries of `first_symbol`, binary-searches `distribution` between them, reads one or two starts to form the new interval, and then increments `counts[symbol]`. `encode_symbol` reads `distribution` and increments `counts` the same way. Each vector has its own heap allocation, so one decode spans three allocations that may sit far apart. When many models are active, each decode likely costs extra cache misses.

My plan is to put all three arrays in one `std::vector<std::uint32_t> storage`. The distribution comes first, then the counts, then the table. Small accessors `distribution()`, `counts()` and `first_symbol()` return pointers at offsets 0, `symbols` and `2 * symbols`. I considered a fixed-size array inside the struct, but the symbol count varies per model, so one vector still makes sense. The order puts the starts next to the counts, which are updated on every symbol. Since the vector no longer knows the table length, I store it in a new field `table_size`, set to `(1 << table_bits) + 2`, and size `storage` as `2 * symbols + table_size`. I do the offset math in `std::size_t` so the multiplication stays wide.

In `update`, I take the three pointers once at the top and index through them. The halving loop over `count` behaves exactly as the range-for did. `step` can become a `std::uint32_t`, which drops the `static_cast` in the comparison `(step << table_shift) < start[symbol]`. The bound on `step` becomes `table_size`. `reset` fills `counts()` through `counts() + symbols` with 1. The constructor no longer builds the two symbol-sized vectors in its initialiser list. It must set `table_size` and resize `storage` before calling `reset()`, because `reset` and `update` write through the pointers.

In the decoder, the clamp becomes `std::min(target >> table_shift, table_size - 2)`, now in 32-bit arithmetic. `table_size` is at least 10, since `table_bits` starts at 3, so the subtraction cannot wrap. The clamp keeps `step + 1` within the table, just as `size() - 2` did. The search, the `last_symbol` special case and the count increment read the same values as before.

Other code has to follow. The header declares the accessors and `table_size`, and the encoder's `encode_symbol` switches to `distribution()` and `counts()`. Anything else that touches these members directly needs a look. Copying a model is still a plain vector copy, so the pointers are taken fresh on each call and never go stale. I keep `storage` last in the struct, after `symbols`, so the scalar fields the accessors depend on come first.

Tests should pin down that encoded bytes and decoded symbols do not change. A round trip should cover several symbol counts: small ones where `table_bits` stays at 3, counts that push `table_bits` higher, and long runs that trigger the count-halving rescale. Encoding the last symbol and symbols near table step boundaries would exercise both clamps.